HDF5 archives are now to be read in a separate server process. That process is handed an already-open descriptor of the archive, not a name it can open itself. Today the HDF5 reader can only open an archive by the same name it shows in errors.

It needs to open the file through another name for it while still reporting the user's file name in every message. It should also not grow to hundreds of megabytes of memory just from walking a wide archive. Finally, the server must be able to tell how many per-sampling sample counts the archive actually stores, so it can pass them on faithfully.

Right now `ArchiveReader::open` does three things with the one `fileName`. It stats it to check it is a regular file, stores it as `file->name`, and builds a file-access list with locking turned off. `openFile` then calls `H5Fopen` on `file->name`. So the name shown in errors and the name the library opens are the same string. The server receives a descriptor and can only reach the file through something like `/proc/self/fd/N`. If I used that as the name, every error would show a meaningless path instead of the user's archive.

I will split the two. A two-argument `open(fileName, path)` stats and opens `path`, but stores `fileName` and uses it in every `throwReadError`. The one-argument form simply forwards with both set to the same name, so existing callers keep their behaviour. `openFile` gains an explicit path parameter rather than reading `file->name`. `openImage` passes its label as that path, since the core driver with a file image only treats the name as a label anyway. I considered adding a separate descriptor-based open, but HDF5 opens by name, so an alternate name is the smallest seam.

The memory problem comes from the metadata cache. It is bounded by object-header bytes in the file, but it holds those headers decoded, which is several times larger. Walking a wide archive fills it to its default bound of 32 MB of file bytes, which is several hundred MB in memory. A walk touches each header about once, so a small cache loses nothing. I will read the current configuration off the fapl with `H5Pget_mdc_config`, setting `version` first as that call requires. Then I set an initial size of 1 MB, a minimum of 256 KB and a maximum of 1 MB, keeping min ≤ initial ≤ max, and write it back. Setting this on the fapl means it applies from the moment of open, with no second adjustment after `H5Fopen`. If either call fails I treat it like a locking failure and throw "Could not open file". I am deliberately leaving `openImage` alone, since in-memory images are small and come from a different path.

For the sample counts, `getMaxNumSamplesForTimeSamplingIndex` answers 0 for indices past what is stored. A caller cannot tell a stored zero from a missing entry that way. So I will add `getNumMaxSamples`, which returns `m_file->maxSamples.size()`, and the server can serialize exactly that many entries. The header needs the new declarations. The factory side, which starts the server and hands over the descriptor, changes in other files, and how it builds the path still needs a look.

Tests should pin down several things:
- Opening through a `/proc/self/fd` path with a different `fileName` yields the same archive.
- A bad `path` throws an error that mentions `fileName`, not the path.
- The one-argument open behaves as before.
- `getNumMaxSamples` matches the stored count.
- Dumps of the HDF5 fixtures through the factory stay identical with the smaller cache.